Saving a movement checks the stock, duplicate documents and whether the initial stock was sent before it takes the register file's lock. Another desk can save in between, so a save can still push the register's stock negative on some day or store a duplicate document. Every save (insert, modify, cancel, correct) and the register's delete and correction should check these again under the lock and refuse with a clear message. Modifying a cancellation or replacement must keep its correction group intact in its file. A record changed since it was loaded must not be overwritten.

Today `saveMovement` pads the movement and branches. For corrections it finds the file from `yearOf(selected.DATMOV)` and calls `correctMovement`, which takes its own lock. Modify locks the old and new year files, reads the old block, refuses if the record is missing or has `NUMFLU > 0`, erases it and appends the typed movement. Insert just calls `appendMovement`. The stock, duplicate and initial-stock checks all run earlier in the entry form, outside any lock. Anything another workstation writes between those checks and the save goes unnoticed. The save then writes a movement that was only valid against an older picture of the register.

The fix is to repeat those checks while the lock is held, in one shared helper. I'll call it `changedMeanwhile`. It checks `sentInitialStockBefore`, then `duplicateInRegister` unless the clerk has already been warned, then `firstShortDay` on a `StockChange` that lists what joins the register and what leaves it. To make that possible, the locked variants `appendMovementsLocked` and `correctMovementLocked` replace the self-locking calls, and each path takes the `FileLock` itself before checking. A second check inside the file layer would be simpler, but the stock check spans later years' files and the initial stocks, so it belongs here. `NewMovementPass::save` already holds the year's lock from its scan, but the later years and the initial stocks are not covered by that lock. So it pads a copy and runs the same check before appending.

Modify also has to change for correction groups. A record that is a cancellation (`TIPOPE` 'C'), a replacement (`STATO` 'R') or carries a `NUMRIF` must stay in its group's file, whatever its new date. It must not be erased and re-appended as a plain insertion. A cancellation keeps everything and takes only the new note. A replacement takes the typed fields but keeps its `NUMREC`, `NUMRIF`, `NUMOPE`, `STATO` and `TIPREC`, with `TIPOPE` "I" and the send fields cleared. Such a record is rewritten in place. The file of the selected record now comes from the caller through a `SaveBasis`, because the form knows which year's file it loaded from. A correction dated into another year then stays beside the record it corrects. Lock order compares file names, not years, which works because the names are the years.

There are edge cases. Before writing, I compare the stored bytes with what was loaded via `storedAsLoaded`, so a record edited elsewhere reports `RecordGone` instead of being overwritten. In a correction, a record that was corrected meanwhile or never sent reports `NotCorrectable`, which says more than "changed". For the stock, the corrected record leaves and the replacement joins with `STATO` "R" and `TIPOPE` "I", as it will be stored. Missing files read as empty through `IfMissing::Empty`. The register's direct delete and correction need the same stock guard. I'll add `deleteRegisterMovement` and `correctRegisterMovement`, which only weigh a record the operation would actually remove or correct.

New outcomes (`InitialStockNotSent`, `DuplicateAppeared`, `StockShort` with a shortfall) need text, so I'll add `saveRefusalMessage`. An unload short on its own day gets the usual quantity or degrees message. Any other day gets the dated message from `shortDayMessage`. The entry form must pass its `SaveBasis` and treat correction-group records as such when it builds the buffer. Callers of the changed signatures still need a look.

Tests should stage another desk's write between the checks and the save: a same-day unload, a later unload, a modified unload and a cancelled load. Each must come back `StockShort` with the expected message and leave the file's bytes untouched. A duplicate saved meanwhile should stop the save once and let it through after the warning.